The demo's landmarks are easy to lose and hard to fix. Once placed, a landmark's caption cannot be changed, only removed and added again. Nothing tracks whether the landmarks have been saved, so loading another set or closing the window can silently throw away unsaved work. Every save goes through a file dialog, even when the set already has a file. Printing to PDF offers no choice of what to print.

Wanted: the user names new landmarks and can rename existing ones with an Edit landmark tool. Unsaved landmarks are guarded by a Save / Discard / Cancel prompt before anything would discard them. Save goes back to the file the set came from. The print can cover the current view or the whole map, either fitted to the page or at a chosen scale.

All of this must work in tests without modal dialogs.

Today the window's header lists TTool with Browse, AddLandmark, RemoveLandmark, Calibrate and Measure, so there is no way to change a landmark once it exists. SaveLandmarks returns void, so a caller cannot tell whether the user actually saved. No member records whether the landmarks differ from what is on disk, or which file they came from. The only injectable dialog is TQuestion, a yes/no box that tests replace through SetQuestion. Anything that needs three answers or a line of text would have to open a real modal QMessageBox or QInputDialog, and that would block the test suite.

The root need is state plus testable prompts. I'll add FLandmarksUnsaved, set whenever a landmark is added, edited or removed, and cleared when a set is saved or loaded. FLandmarkFile remembers the last file so Save can write straight back. For the prompts I'll mirror the existing FAsk pattern rather than invent something else. TSaveQuestion returns a TSaveChoice of Save, Discard or Cancel. TTextQuestion returns an optional QString, empty when the user cancels. The constructor will default them to QMessageBox::question with Save|Discard|Cancel buttons and to QInputDialog::getText, and SetSaveQuestion and SetTextQuestion let tests replace them. I prefer this to subclassing or a separate dialog object because the window already works this way, and tests already hook FAsk.

LandmarksMayBeReplaced(Action) becomes the single gate in front of loading, closing and any other action that drops the current set. On Save it calls SaveLandmarks, which must now return bool, because a cancelled file dialog has to stop the action too. On Discard it goes on, and on Cancel it stops. Loading gets split: ReadLandmarkFile does the actual read, and both the dialog path and the public LoadLandmarksFrom go through the gate. AddNamedLandmark and EditLandmarkAt return false on cancel, and EditLandmarkAt also on a click that lands near no landmark. Removing and editing both need a "near" radius, so the file-local RemoveRadiusPixels becomes a class constant NearPixels, kept at 10. MessageMilliseconds moves into the class as well, since the landmark and print code now probably sits in other source files (demo_landmarks.cpp and demo_print.cpp). Captions that cannot be stored exactly as written, probably because of limits in the landmark file format (to check), are reported through ReportAlteredCaptions rather than changed silently.

Printing gains a layout: the view or the whole map, fitted or at a scale. PrintToPdfFile(FileName, TPrintLayout) is public, so tests can print without the dialog. It returns false and shows a message when the print fails. The QPrinter and QDir includes then leave the main window source. Separately, the position readout currently gets a stretch factor of 1, and I'll drop it. A permanent field with stretch takes the room that a status message needs on the left. With no stretch, a long path message fits.

Tests should pin down several things. Each Save/Discard/Cancel answer either lets a load proceed or stops it, and a cancelled save dialog counts as cancel. Editing with a supplied caption renames the landmark, and cancelling leaves it unchanged. The unsaved flag clears after save and after load. Each print layout gives the expected image size, centring and scale on the page. A long status message has room left of the Position label.